The toolbar's Export button does nothing today: clicking it while a table is shown neither asks for a file nor writes one. Users need it to save the current recordset to a file they choose. The save dialog should suggest a name based on the table. The file should be in the format last picked from the button's menu, and in the recordset's own XML form if nothing has been picked.

Right now the "Export2" command is registered in buildCommands with an empty handler, so triggering it is a no-op. The window already keeps the last format chosen from the button's menu in exportTag_, and it already has a current recordset in current_ and the selected table in cmbTables. What is missing is wiring these together. I'll make the handler build a proposed file name from the source kind, the current path and the table text, then pass the recordset, the format for exportTag_ and that name to the export routine in export.h. Keeping the format mapping and the file writing in that module, not inline here, keeps the window thin and lets the routine handle the case with no recordset. Probably it returns early there without opening a dialog.

The test has to pin down several things. With no recordset open, triggering the action shows no dialog. After viewing "Orders", one dialog appears, titled "Save recordset as file", with "Orders" as the proposed name. With no menu choice made, the written file contains the rowset XML namespace. After choosing "txt_comma" and moving the recordset back to the first row, the text file starts with a CRLF-terminated header, "Id,Name", followed by the first row. The move back matters because the XML export probably leaves the cursor at the end.